The web session code still knows about Qt widgets. It takes a status window and holds a status list, and it repaints them itself whenever a status text arrives. A separate text callback already exists for requests made off the window's thread. Status texts should always go through that one callback, with nothing shown when it is unset, so the web layer no longer depends on any widget.

Today `CWebSession` takes a `QWidget*` in its constructor and carries `m_pStatusWnd` and `m_pStatusList`. `ShowWebStatus` formats the text and sends it to `m_fnStatusSink` when that is set. Otherwise it calls a local `ReplaceLastLine`, which removes the list's last item, adds the new one and repaints the view, because no event loop runs during a request. That leaves two output paths. It also pulls Qt headers into the web code. The constructor clears `m_pStatusWnd` around `EnableStatusCallback(true)` so that the initial notification doesn't print, and only then stores the window. With a sink-only design, the sink is assigned after construction, so that dance goes away naturally. I'll drop the widget members and the constructor argument, and `ShowWebStatus` only forwards to the sink when both the session and the sink are present.

`CWebDownloader` has to follow. Its `SetStatusList` and `m_pStatusList` go, and `Download` and `OpenSession` lose their window parameter. Callers of both probably need a look to supply a sink that does the replace-last-line drawing themselves. The tests should switch from a list to a recording sink. They should pin down that each notification replaces only the last line and that a text is cut at 511 characters. They should also check that a session with no sink shows nothing, and neither does a null session.